The output-failure checks are repeated at every layer: LWOB and LWO2 conversion, the command line, and scene scripts. Several of them start a shell under a file-size limit. The overlap makes the suite slow and brittle. Each kind of output fault should be proven once, where output files are opened and committed.

Today the LWOB missing-chunks test converts twice. One output path sits in a missing directory and the other is the scratch directory itself. It expects "Can't open output file." two times. The directory case only repeats what OutputFile already refuses when it is given a directory. The same case comes back in the CLI and scene tests, each with its "(Is a directory)" message. The file-too-large case is also run through the built executable under ulimit in more than one place.

I'll keep one failure in the LWOB test: the missing directory. That still proves the converter reports an open failure. This test then expects a single "Can't open output file." with status 1. The fault itself moves to the OutputFile tests. There, a directory target should give EISDIR. A flush that hits the size limit should make the commit return 1 with EFBIG, leave only the earlier model.mdl, and keep its "earlier" contents. A fresh open after that should start clean. Removing the shell-based tests probably needs a check that nothing else relies on their helpers.